The symbol lookup maps SF Symbol–style names to bundled icons, but it has no entries for the names the editor's formatting controls use: cut, bold, italic, strikethrough, link, minus, select-all, code, the text-size and text-format glyphs, quote, curly braces, paragraph and checklist. Those controls get no icon. Every one of these names should resolve to a proper icon, so the formatting tools look the same as the rest of the window chrome.

The table() function builds a static QHash from symbol names to file paths, once. It uses two helpers. a() points into a theme-style tree, for example "ui/window-close-symbolic.svg". o() points to a file named after the symbol itself, for example "arrow.down.doc.svg". Any name not in the table has no entry, so the formatting controls that ask for "bold", "link" or "checklist" probably end up with an empty icon. I am adding the missing names. Where a freedesktop-style symbolic action icon already matches the meaning, I reuse it through a(): edit-cut, format-text-bold/italic/strikethrough, insert-link, list-remove and edit-select-all. For glyphs with no standard equivalent, such as code brackets, text-size variants, quote, braces, paragraph and checklist, I use o() with a file named after the symbol, the same pattern arrow.left.circle follows.

Those o() files still need checking. Each of the eight SVGs has to exist in the bundled resources, or the lookup resolves to nothing. "textformat", "textformat.size" and "textformat.size.larger" are separate keys, so each needs its own file. A test should resolve every new name and assert that it loads a non-null icon.